When an element text holds control characters (other than tab and line feed) or bytes that are not valid UTF-8, the saved XML document is broken. A path whose name contains such bytes is a typical case. Other XML 1.0 parsers can reject the file, and even our own loader does not return the value as it was: a carriage return comes back as a line feed. Saved element texts should always produce a document that any conforming parser accepts, and loading should return every text byte for byte, including carriage returns, NUL and non-UTF-8 bytes.

Right now `AddTextChild` copies the value straight into a pcdata node, and `ElementText` hands back the node's value unchanged. XML 1.0 has no way to carry most C0 control characters. That holds even for character references, which the new test also rules out by asserting no "&#" in the output. A raw non-UTF-8 byte also makes the document ill-formed. Carriage returns are a quieter problem: line-end normalization turns them into line feeds. The existing round-trip test accepts that loss today by replacing '\r' with '\n' in the expected Note, and that workaround should go.

Escaping alone cannot help, because the forbidden characters have no legal escaped form. So I will mark such elements with an attribute, Encoding="hex", and store their text as lowercase hexadecimal digits. Hex is plain ASCII that every parser accepts, and it is trivial to decode. Values that XML can carry stay as they are, so ordinary documents remain readable and unchanged. The trigger is any byte below 0x20 other than tab and line feed, or text that fails `IsValidUtf8`. Carriage return falls below 0x20 as well, so CR-bearing text gets hex-encoded too, and that fixes the normalization loss.

On load, `ElementText` checks for the attribute and decodes. `FromHex` rejects an odd length or a non-hex digit by returning nullopt, the same as other malformed element text. It accepts either case of digit. The empty string contains no forbidden byte and is valid UTF-8, so it is stored normally. NUL needs care: I have to use the string_view length, not C-string semantics, on the way in. Output is hex, so `c_str()` there is harmless. Output is hex, so `c_str()` there is harmless. `IsValidUtf8` lives in CommonFunc, so this file needs that include. The UTF-8 helper `Utf8SequenceAt` also moves out of its anonymous namespace and gets declared in the header, so that other code can share the one decoder. It is worth a look whether other element writers bypass `AddTextChild`.

The tests should cover a Latin-1 byte in a path, an embedded NUL, a BEL, and a trailing CR. For each one, the saved text must be valid UTF-8, must contain only bytes of 0x20 and above plus tab and line feed, and must hold no character references. The loaded Note must equal the original exactly. The round-trip test should now expect the Note back byte for byte.